The main window trusts whatever width and height it finds in the settings file. A size saved on a bigger monitor, a hand-edited value such as 2147483647, or the default size on a small or scaled screen can open the window larger than the screen, with parts out of reach. Closing it again saves that oversized size back. The window should always open within its screen's available area, and never save a size larger than that area. Separately, a row's caption should give the real file name, not the text shown on screen.

Today ApplySettings calls resize only when Width or Height is present, falling back to the current width() or height() for the missing one. Nothing limits the result. CollectSettings stores height() and width() as they are whenever the window is not maximized. So one bad value survives every round trip. The default window is not checked either, because no resize happens when the file has no size. On a screen scaled by two, a 1600x1000 screen leaves only about 800x500 device-independent pixels, which is less than the default window's height.

I want a small helper in the anonymous namespace that bounds a QSize to the available geometry of the window's screen. If the window has no screen, it falls back to the primary screen. If there is still no screen, it returns the size unchanged. availableGeometry is already in device-independent pixels, so a scale factor is handled without extra work. In ApplySettings I will call resize unconditionally with the bounded size, so the default size gets fitted too. In CollectSettings I will bound the size before storing it, so a window enlarged after opening is saved at the screen's size. Maximized windows still skip saving a size.

Tests should cover several cases: both values huge, only Width huge with the height defaulting, a huge Height with a sane Width, a normal size that stays as written, and a resize to 100000 that is saved as the available area. A child process on an offscreen platform with QT_SCALE_FACTOR=2 should check that the default window fits the scaled screen.

Row items now display names through DisplayFileName, which shows bytes that are not UTF-8 as U+FFFD. Because of that, RowCaption must read FileRowCaption from the data role instead of item->text(0).